Jumping to a far column in a long song is slow, because finding column n walks the chord chain from the start every time. The scroll bar also has no cheap way to tell when the song's bookmarks have changed, so it cannot skip redrawing its markers when nothing moved. Jumps should be fast in songs of any length. The bar should redraw its markers only when the marks or the song itself change, and then straight away.

Right now SetCurrentFirstChord appends columns until n + 13 exists, then steps NextChord n times from FirstChord. That is linear in n on every jump. I'll keep a vector of raw Chord pointers indexed by column number. The chain only grows at its tail, so AppendChord can push onto the index when it was already complete and in step with LastChord. The file reader, and a test, can put in a hand-built chain by setting FirstChord and LastChord directly. So a look-up first checks that the index size equals NumberOfChords(), that its front and back match the ends, and that the entry at n carries ChordNumber n. If any check fails it rebuilds the index. Column 0 returns FirstChord directly. Any other column returns the previous entry's NextChord, so I hand back the owning shared pointer rather than building one from a raw pointer. Negative n is clamped to 0. CreateNewSong clears the index.

For the markers I add a revision number that a constructor sets from a global atomic counter. EditBookmark bumps it on both of its success paths, and CreateNewSong bumps it too. Because the counter is global, two songs can never share a value, so swapping in another song still forces a redraw. The header also needs the SongConstants include from common/. Tests should cover jumps forward, backward, past the end and on a hand-built chain. They should also check that the revision moves on each edit, stays put on a refused edit and on scrolling, and differs between songs.